The calendar export/import benchmarks and the holiday-save benchmarks each keep a private copy of the same helpers: a temporary data folder that cleans up after itself, a write-and-fsync file writer, CPU and wall timing, and the plain read-and-write baseline these benchmarks are compared against. The copies have already drifted, for example in their folder names. I want one shared definition for all of them, so the baseline means the same thing in every benchmark and a fix lands everywhere at once. The numbers and counters each benchmark reports should stay as they are today.

Today this benchmark file defines its own `Folder` class, which makes a directory under the system temp path from a "vestrino-ical-bench-XXXXXX" pattern, falls back to "." when mkdtemp fails, and removes the directory tree on destruction. It also defines `PutFile`, which opens, writes, fsyncs and closes the file, aborting on a failed open or a short write. Then come `CpuSeconds` over CLOCK_PROCESS_CPUTIME_ID, a `Seconds` pair, a `Time` template, a `PlainReadWrite` that reads "plain.dat" and writes "plain.copy", and a `Measure` that loops over the state: prepare, run the baseline, time the operation, report the operation's wall time as the iteration time, and at the end set plain_ms, ratio, cpu_ms, plain_cpu_ms and cpu_ratio. The holiday-save benchmark holds nearly the same folder class under the name `BenchFolder`, but with a different directory pattern, along with the same `CpuSeconds` and `PutFile` and an inline copy of the baseline.

I plan to move all of this into a shared bench header, "bench/measure.h", and have both files use it. The shared pieces are `bench::BenchFolder`, `bench::PutFile`, `bench::Seconds`, `bench::Time`, a `bench::PlainReadWrite` that takes the path of the file to copy, and a `bench::MeasureBeside` that runs the whole per-iteration loop and sets the counters. The baseline takes a path rather than a folder because the holiday benchmark wants to read and write the file the save has just left, while this file wants the fixed "plain.dat". I still need to check where the shared baseline writes its copy. It should land in the same directory, as "plain.copy" does now, so that its fsync hits the same filesystem as the operation it is compared with.

This file keeps a thin `Measure` wrapper. It still seeds "plain.dat" with `DataFile()` and then hands that path, the prepare step and the operation to `MeasureBeside`. I considered deleting the wrapper and calling `MeasureBeside` straight from each benchmark, but then every benchmark would have to repeat the seeding of the baseline file. I also considered making `MeasureBeside` take the folder, but that would fit the holiday case badly. `BM_ExportFullFile` and `BM_ImportIntoEmptyFolder` only switch from `Folder` to `bench::BenchFolder`, and the import benchmark's second folder switches the same way. `MakeDataFile` uses the shared folder for its throwaway store. I import `PutFile` with a using-declaration because it appears often here.

For the holiday file, `MeasureSave` keeps its own loop and counters, because its baseline runs after the save rather than before it. It only swaps its inline timing for `bench::Time` and `bench::PlainReadWrite`. The plan and the writes now have to be declared before the lambda and assigned inside it, so `HolidaySavePlan` and `HolidaySaveWrites` need to be default-constructible. That needs a look.

There are some edge cases. The temp directory's prefix becomes whatever the shared folder uses, so the ical-specific name goes away. That is harmless, but anything that relied on it should be checked. The fallback to "." when mkdtemp fails has to survive in the shared class, or else that case should abort instead of silently writing into the working directory. `MeasureBeside` must keep the order prepare, then baseline, then timed op. In the import benchmark, prepare deletes the data file, and only the op's wall time may go to `SetIterationTime`. The counter names and their formulas also have to stay exactly as they are. Otherwise the reports stop being comparable with earlier runs.

To check the move, I want to run both benchmark binaries once and confirm that every benchmark still reports plain_ms, ratio, cpu_ms, plain_cpu_ms and cpu_ratio. The ratios should stay in the same range as before. The export and import counts should still come out nonzero, and no temp directories should be left behind afterwards.